The Memorandum window's source keeps its own copies of things the shared look code already provides. It defines a private maroon colour, and it changes a widget's text colour by editing the widget's palette by hand. A few statements in it, in contaquanti and EditClica, are also longer than the width the rest of the project is being brought to. I want the file to use the common look helpers and fit that width, with no visible change. The highlight colours, the text colours and the selection behaviour must stay exactly as they are.

Right now coloreTesto copies the widget's palette, sets ButtonText and WindowText to the given colour, and writes the palette back. colora fills the Base role of an edit box with kRed when the slot is Selezionabile. For any other non-normal aspect it uses a local kMaroon of 128,0,0, then sets white text and a pointing-hand cursor. kMaroon is a file-level constant next to kRed and kBlue. Maroon is a shared look colour, like the kOlive used elsewhere, so this window should take it from qv::look and not define its own. The same goes for the palette editing: the look namespace has, or should have, a setColour(widget, role, colour) for exactly this.

So coloreTesto becomes two calls to qv::look::setColour, one per role. colora picks qv::look::kMaroon, and the local constant goes away. kRed and kBlue stay local, because I am not moving them. I prefer this to keeping a private helper that wraps the palette code, because that would keep two ways of doing the same thing. I still need to check two things about the shared helper. First, it must start from the widget's current palette each time, or the second call would drop the ButtonText set by the first. Second, the shared maroon must really be 128,0,0.

The long lines are only reformatted. In contaquanti, the all_of test over Edit goes into a named full boolean before it is stored in memopieno as 1 or 0. In EditClica, a CollectorsState reference shortens the addToSelection call, and that call still compares against SelectOutcome::Added. Other windows are being wrapped to the same width in the same way, so this file only has to follow along.

A test should check that a box coloured in the non-selectable highlight state still gets a 128,0,0 base with white text. It should check that coloreTesto leaves both ButtonText and WindowText set to the requested colour. It should also check that memopieno is 1 only when every edit box has text.